After the main window reads the module into a configuration file, or programs the module from a file, later messages caused by the main window's own controls still go into the file dialog's log instead of the status bar. This also happens when opening the port interrupts programming. Users stop seeing feedback where they look for it. The file sequences should also judge "verified" and "not verified" by the same rules the command-line tool uses, and work on the single copy of the link's values and requests, so the window and the tool cannot disagree.

Each file sequence starts by pointing messageTarget at MessageTarget::FileDialogLog and setting bulkOperation. When runReadCompletionHook or runWriteCompletionHook finishes, only bulkOperation goes back to BulkOperation::None. endInterruptedProgram does the same. messageTarget is never set back, so after a sequence everything the main window reports keeps going into the log. That is the visible bug. The sequence code also reads values through cachedValue and fileValueOf, calls the window's own requestAll, and clears the window's unconfirmedWrites. It builds a LinkState copy through linkState() to ask isModuleValue and parametersNotFromModule.

For the ending, I want one place that both clears bulkOperation and sets messageTarget back to StatusBar. All three exits call it: read done, write done, and the interrupted program. A comment there should say why: the log records what the sequence did, and the status bar is where the user looks afterwards. Fixing only the two completion hooks would miss the interrupted path, so each exit needs to go through that one place. The read hook must end the sequence whether or not the file was written. When some parameters were not read from the module it logs noValidValueLine and fileNotWrittenLine, and it still has to hand messages back to the status bar.

The rest follows from the window now holding a session object that owns the request table. The header drops cachedValue, requestOf, storeValue, linkState and the local requestAll, so every caller in this file moves to the session. writeConfigurationFile reads session.link().values[parameter]. startReadForFile calls session.requestAll(RequestState::Read). startProgramFromFile calls session.clearUnconfirmedWrites(). The write hook reads session.unconfirmedWrites() once into a local list and uses that both for the empty test and for the message. parametersNotFromModule gets session.link() directly instead of a copy.

For verification, I don't want a second hand-rolled comparison that could drift from the command-line tool's compare. The tool now gets per-parameter verdicts from the file values and the module's known values. verifyAgainstFile should use the same pair of helpers: known module values from the link, then a verdict per parameter. The log output stays as it is. A verified parameter logs verifiedLine. A parameter whose module value isn't known logs notVerifiedLine. A value that is known but differs, probably the third verdict, logs nothing per line, as it does today. I need to check the order of the old branches so the mapping stays the same. The old code tested "not a module value" first, so an unknown value never counted as a match even if the cached number happened to equal the file's. The verdict helper must give the same precedence.

Tests should cover three cases. First, after a read-for-file completes, with or without writing the file, messageTarget is StatusBar and bulkOperation is None. Second, the same holds after program-from-file, both when writes are confirmed and when some are unconfirmed. Third, it holds after an interrupted program. A verify test should use one matching parameter, one mismatched parameter and one unknown parameter, and check that exactly the verified line and the not-verified line appear, in readOrder.